The default port name "COM1" is written out twice: once as the serial port's initial FPort value and once as a private constant in the port-search-order code. If someone changes one and not the other, a fresh port and the dongle search disagree about which port is the default. There should be one definition that both places use.

Today TCustomComPort initialises FPort to the literal "COM1". Separately, PortSearchOrder keeps its own anonymous-namespace std::string kDefaultPort, also "COM1". It uses that value as the first candidate when the first-port source is fpDefault, and appends it after a remembered port when the source is fpRemembered. The two places only agree by coincidence. I'll put one inline constexpr char array, kDefaultPortName, in the ComPort header beside the class. FPort is initialised from it, and PortSearchOrder includes that header and drops its private copy.

I make it a char array rather than a header-level std::string to avoid a non-constexpr global in every translation unit. This means the ternary in PortSearchOrder gets an explicit std::string(kDefaultPortName), so that both branches have the same type as First.Name. Behaviour should not change. A test should check that a default-constructed port's name equals the first entry of PortSearchOrder under fpDefault, and that the same name follows a remembered port under fpRemembered unless SameDevice filters it out as a duplicate.